In the hits display, 'n' and 'N' (show % frequency, only-N or with nodes) stop working once max hits is reached, because the "max hits" line replaces their help. Users should still be able to switch the frequency view at max hits.

Today kHitsKeys offers "nN" only under hits_not_full. At max hits its help gives way to the "max hits," row, and find_key returns nothing for those keys, so the loop ignores them. The shared key table now lets a row act while its help is hidden. It does this through a separate condition that find_key checks next to the listed one. I'll use that with always<ant_view> rather than dropping the when. Dropping it would also list the frequency text at max hits, and the display is meant to show "max hits" there instead. Order still matters, because find_key takes the first matching row. The "nN" row comes after the first 'd' row and before the second, and names no other keys, so nothing is shadowed.

I still need to check that hits_shares behaves sensibly when called at max hits, since it used to run only below the limit. The header comment should mention the new behaviour. The hits-key test should then assert that 'n' and 'N' act when the display is full but are not listed. That probably needs a hits counterpart to drag_unlisted_keys and graph_unlisted_keys to pass to the listed-keys check.